Two places in the XML code each carry their own private copy of the same quick search for short end markers such as "-->", "?>" and "]]>". That search skips ahead to the marker's first byte, which is rare, instead of hashing every byte of long comments, CDATA sections or show notes. The copies have already drifted: one takes an explicit end bound and the other does not. I want a single shared implementation used by both, with the same results and speed as today, so a future fix or tuning applies everywhere at once.

Today the outline scanner has a file-local find(text, what, from). It loops while from is non-negative and the marker still fits before the end of text. Each pass uses memchr for what.front() over the range where a match could still start, then memcmp to confirm the full marker, and resumes one byte past a false hit. The document writer has a near-identical find that takes an extra `to` and bounds the search by it rather than by text.size(), and it has no check for a negative from. Its callers in storeAsWritten pass `size` as that bound. Both copies rest on the same idea, spelled out in their comments: the marker's first byte is rare where it is looked for, so memchr beats a general search.

I plan to move this into one helper, ByteSearch::findMarker(text, what, from), and have both files include it and call it for "-->", "?>" and "]]>". I am dropping the `to` parameter rather than keeping it, because both callers that used it passed `size`. Before doing this I still need to confirm that `size` there is the full length of `text`. If it is a shorter bound, the slice-free call would change behaviour, and that caller would need a sliced view instead. The outline copy's form, bounded by the view and guarded against a negative from, is the better base for the shared version. Once the callers move over, both local copies go away, and each file picks up <cstring> through whatever the new header needs.

Edge cases to keep exactly as they are: a marker that ends on the last byte of text is found; a partial marker at the very end, such as a trailing "]]", returns -1; false starts like "--x" before "-->" or "]]]>" are skipped correctly because the search resumes one byte past each hit; and a from value at or past the end returns -1 without calling memchr. Tests should pin down each of these cases, plus an unterminated comment, processing instruction or CDATA section, which makes scan and storeAsWritten fail as they do now.